The processor's tests and benchmarks reach straight into its public members: the parameter state, the effective BPM atomic and the RMS level atomic. That ties them to its internals. They should go through accessors instead, so the processor can keep those members private and change them without breaking every test.

Right now the host-render test reads processor.apvts directly in two places. One is when renderInProcess applies a case's values, mapping each to 0..1 and setting it through the parameter. The other is when the VST3 host arguments are built, where the parameter index and normalised value are taken from the reference processor. Other suites do the same with apvts, effectiveBpm.load() and rmsLevel.load(). So these fields probably have to stay public only because tests touch them.

I'll route these reads through getApvts(), and the others through getEngineBpm() and getRmsLevel(). That is better than friend declarations or test-only headers, because the accessors are a narrow read path and nothing about the values changes. Here the swap is mechanical and should not change behaviour. The parameter lookups, the null checks and the index-based arguments stay as they are. Elsewhere, the duplicated local writePlain helpers give way to a setPlain helper; where that shared helper lives still needs a look. The existing render comparison between in-process and hosted VST3 output is the test that pins this down, and it should pass unchanged.